Two fuzz harnesses, one for the FFmpeg decoder and one for the module decoder, each carry their own near-identical loop that pulls audio in fixed-size chunks, aborts if a read returns more frames than requested, and stops at end of stream or at a per-pass frame budget. I want that logic to live in one place so the harnesses cannot drift apart. Each harness should keep its own budget.

Today the FfmpegDecoder harness has a local ReadSome and the ModuleDecoder harness has RenderSome. Their bodies are identical. Each allocates a stereo float buffer of kChunkFrames * 2 with kChunkFrames at 4096. It loops until the running total reaches kMaxFramesPerPass, aborts when Read returns more than kChunkFrames, and breaks on a zero read. The only difference is the budget: 65536 frames for FFmpeg and 32768 for modules. So the budget becomes a parameter. The chunk size and the over-read check can stay fixed inside the shared helper, because both copies use the same values today.

I'll put the helper in a small shared fuzz header, read_some.h, as kivo::fuzz::ReadSome. It is probably a template on the decoder type, because the two decoders are unrelated classes that both have Read(float*, size_t). Each harness then drops its copy, its kChunkFrames and its vector include, and calls the helper with its own kMaxFramesPerPass before and after the seek. I'll note in the module harness why its budget is smaller.

The build rules for the fuzz targets will probably need a look so they can find the new header. Behaviour must stay the same: the abort on an over-read, the stop on a zero read, and the per-pass bound. A quick run of each fuzzer on its existing corpus should confirm nothing changed.